The alarm list and the tag list in the player presentation are built by two nearly identical blocks of code. Each one looks up or appends a camera label for the chooser, refills and shows the camera combobox, and then configures its table view: model, delegate, no grid, hidden headers, section sizes, stretched last section and no horizontal scrollbar. The only difference is the row height. Because the setup is duplicated, the two lists can quietly drift apart whenever one is edited. I want both lists built through shared code, with their current look and behaviour left exactly as they are.

Today set_alarm_list_from_cameraid and set_tags_list_from_cameraid each walk their entries and work out a label per camera with DayMedia::camera_text. They call indexOf on a local QStringList. If the label is missing, they append it and take the last index. That position becomes `chosen` when the id matches the requested camera. After the loop, each function clears its combobox if it is non-empty, adds the labels, selects `chosen` if it is non-negative, and rebuilds its model and delegate. It then runs the same nine view calls on its QTableView. The alarm view gets a vertical default section size of 200 and the tag view gets 50. Both use 200 for the horizontal default and both call show() on their combobox.

Nothing is broken. The need is maintenance: three copies of the same logic live in two functions and already differ in one literal. I plan to move them into three free helpers in an anonymous namespace just above set_alarm_list_from_cameraid. One returns a camera's position in the label list, appending the label when it is new. One fills and shows a combobox. One wires a table view to a model and delegate and takes the row height as a parameter. None of them needs member state, so free functions keep them out of the class declaration and its header. A single "populate the whole panel" member that also took the model and delegate pointers would tangle with the deleteLater and reassignment of m_alarm_model and m_tags_model. That part stays in each caller, and so do the signal connections, since the two delegates have different signals.

The order of calls needs care. Today the alarm path shows its combobox right after configuring the view, before its signal connections, and the tag path shows it right after configuring its view too. Moving show() into the combobox helper means it runs before the model is rebuilt. Both happen in the same synchronous call, so nothing visible should change. The combobox clear still runs before addItems, and the count check is kept so behaviour matches. indexOf returns a qsizetype in Qt 6, so the helper casts it to int explicitly. The existing code assigned it to an int implicitly.

The model and delegate are passed to the view helper as QAbstractItemModel and QAbstractItemDelegate base pointers. I need to check that AlarmModel, TagsModel, AlarmItemDelegate and TagItemDelegate really derive from those bases, which is probably the case given that setModel and setItemDelegate already accept them. The file also needs QComboBox, QTableView and QHeaderView visible above the new namespace. They are probably already included, because the member functions use them, but I should confirm.

Edge cases include a camera_id below zero, where `chosen` stays -1 and the combobox keeps whatever default selection addItems leaves. Another is an empty label list, where the combobox is cleared and shown empty. A third is duplicate labels from different ids, which collapse to one entry exactly as before. No other file has to change unless the includes turn out to be missing.

A test should pin down that after each function runs the combobox holds the deduplicated labels in first-seen order, and that the current index matches the requested camera. It should also check that both headers are hidden, the grid is off, the horizontal scrollbar is always off and the last section stretches. Finally it should check the vertical default section size: 200 for the alarm view and 50 for the tag view.